Downloading recordings from a camera that has never been opened in a camera list fails: the device answers that the password is wrong, even though the user just entered the correct one. A download should authenticate just as a live view does, without the camera first having to be opened in a list.

In CDlgDownloadRecord::OnBtnDownload I call EnsureDevicePassword so a camera without a stored password prompts the way a double click in a camera list does. I then set dwDownloadStart and dwDownloadEnd and start the download. The start-of-video request carries a token derived from the password. For a live view, the device manager builds that token on the way there. The download path never builds one. So a camera that was never opened in a list has no token, and the device rejects the request as a wrong password.

My fix is to call MakeToken on pDevice->stPassword right after the password check, which means including protocol/password.h. I could instead make the download route through the device manager's live-view setup. That seems heavier, and it probably does more than a download needs. Regenerating the token on every download should do no harm when one already exists, but I want to confirm MakeToken can be called again safely. If EnsureDevicePassword fails, I still return before doing anything.

A test should cover a device that has never had a live view: a download started from this dialog must not get a wrong-password reply.